Whole-step re-keying samples every curve at every whole time step between the first and last key, so a tiny BVH file with two frames far apart can ask for enormous numbers of samples. The current test only proves that an extreme request (hundreds of curves, billions of samples) is refused with a message. Requests in the middle range, tens of millions of samples, must not slip past that refusal and then exhaust memory. Whatever a file asks for, the import should stay within 1 GB: it either re-keys successfully or refuses up front with a message about the re-keying.

The existing test, WholeStepReKeyingOfManyCurvesIsBounded, builds one file: 100 joints with three rotation channels each, so 300 curves, and two frames with a Frame Time of 200000. At 24 frames per second that is 4.8 million whole steps per curve, about 1.44 billion samples in all. It imports that file in a forked child whose address space is capped at 1 GB and insists on exit status 1, a message prefixed with the path, and the word "re-keying". That pins the extreme case and nothing else.

What it does not pin is the middle ground. A request well below the one that trips the refusal can still be far too large to hold. Thirty curves over 1.6 million steps is 48 million samples. Stored as times and values, possibly more than once along the way, that probably comes close to or past 1 GB. If the import's limit is a count of samples tuned only against the huge case, a file like this could pass the check and then die from a failed allocation inside the child, which is exactly the failure the test exists to catch. The property I actually want is about memory, not about where a threshold sits: under a 1 GB address space the import either finishes or refuses cleanly, and never runs out.

So I am turning the test into a table of cases and renaming it WholeStepReKeyingStaysWithinAGigabyte. Each case gives a joint count and a Frame Time string: {100, "200000"} keeps the old extreme, and {10, "66666.7"} gives 30 curves over about 1.6 million steps. I keep Frame Time as a string so the exact text goes into the file. A SCOPED_TRACE names the curve count and Frame Time so a failure says which case it was. The fork, the setrlimit of 1 << 30, the pipe on stderr, the 60 second poll deadline with SIGKILL, and the waitpid all stay as they are, only moved inside the loop.

The assertion changes from "must fail" to "must not die, and must be one of two clean outcomes". ASSERT_TRUE(WIFEXITED(status)) still catches a crash or a kill. If the exit status is 0, stderr must be empty: a successful re-key has nothing to say. Otherwise the message must start with the path and a colon and mention "re-keying", which tells apart a deliberate refusal from an allocation failure reported some other way. I considered requiring a particular outcome for the middle case, but that would tie the test to the exact size of the limit. Accepting either outcome is what lets the import's bound move, as long as it is tied to memory.

A few edge points matter. The timeout path calls ADD_FAILURE and breaks, then still reaches waitpid on the killed child, so WIFEXITED fails and the case is reported as having died. That is acceptable, since a hang is also a failure. ASSERT inside the loop returns from the whole test, so a fork or pipe failure stops the remaining cases; that is fine for such setup errors. The address-sanitizer skip stays at the top, because a hard address-space limit and AddressSanitizer's shadow memory do not work together.

The other half is in the importer itself. Its refusal probably needs to be judged against the memory the re-keying will actually take rather than only the sample count, or the re-keying needs to stop holding everything at once, so that 48 million samples either fit in 1 GB or are refused before any allocation. I still need to check where that check happens and how it is worded, so that the message keeps the path prefix and the word "re-keying" the test looks for.